Several test sources each write out their own copy of the bill header, entry border, history separator and dish-line texts, along with helpers that build entries. When the expected record format needs changing, every copy must be edited in step, and any one can drift quietly. The tests should share one definition of these expected record texts, kept apart from the program's own bytes.

Right now the strict record reader's source declares its own kHeader, kBorder and kSeparator in an anonymous namespace. Its comment says they are written out there, not taken from the program, so that a change to the program's bytes shows up as torn records. The program test file has the same three strings again, plus a Line table of twelve dish names and an Entry helper. The reader's unit test repeats the strings once more and hand-writes the Roti and Lassi lines. I'll move the texts into a records namespace in the reader's header and define DishLine and the string-based Entry in the reader's source. The header also gets an inline Entry taking category and dish, so the test files can pull everything in with using-declarations.

The strings still must not come from the program, so they stay written out in the header, and its comment keeps that reason. The reader's own anonymous namespace keeps kLineStart, kDishLineSize and kNameSize, and its using-declarations bring in the shared constants. DishLine pads each name to 22 bytes, and both of its indices count from 1. Tests should still produce exactly the same strings as before, for example the escape-byte case that is now built from DishLine(1, 1).